The mixer tests build their Allegro samples in a confusing way. The helper keeps its data as a vector of 16-bit words and, for 8-bit samples, writes bytes through a cast into that word buffer. This hides the byte layout the mixer actually reads. A separate sine helper exists only for one test. I want the sample fixture to show plainly what bytes it hands to the mixer, for both 8-bit and 16-bit data. The sine sample test should read on its own, and its results should stay the same, so the mixer tests stay easy to check and trust.

Today `test_sample` sizes a `std::vector<unsigned short>` to the number of values. For 16-bit samples it stores each offset value as a word. For 8-bit samples it writes through a `reinterpret_cast<unsigned char *>` into the same buffer, so the bytes end up packed two to a word. That also allocates twice the space needed. `spl.data` points at that word buffer. It works, but the reader has to reason about aliasing and native word order to see what the mixer gets. The comment only hints at it with "unsigned data, as Allegro keeps it".

I'll hold the data as a plain byte vector. For each value I compute the same offset value as now: scaled by 127 and offset by 128 for 8 bits, or scaled by 32767 and offset by 32768 for 16 bits. I push the low byte, and for 16 bits also the high byte. That spells out the little-endian word layout, which the comment should say is this machine's order. I could instead keep the word vector and only add a comment, but writing bytes removes the cast and makes the layout visible in the code. `spl.data` is set after the loop, so growth of the vector while pushing can't leave it dangling. As before, copying a `test_sample` would leave the pointer aimed at the original's buffer. I keep the single constructor signature, so callers don't change.

`sine_cycles` has one caller, and that caller always asks for a single cycle. I'll inline that loop into `SineSampleSoundsAtItsFrequency` as one cycle of `std::sin(2 * PI * i / cycle_frames)` and drop the helper. Its behaviour stays the same.

No new test is needed. The existing frequency test runs over cases with both 8 and 16 bits. It should keep passing unchanged, which pins that the byte layout matches what the mixer reads.